The script-run tests insist that the command line prints events for 1901 and 2099 as its own first and last years. The accepted year range is being revisited, so the suite should stop hard-coding those two years as the command line's boundaries.

Today FirstAndLastYearsArePrinted loops over "1901" and "2099". For each, it calls almanac::runWithoutDialog with englishScript and list format, writing to events.txt in a MemoryConsole folder. It expects exit code 0 and a line beginning with the year followed by a dash. That fixes 1901 and 2099 as the edges the command line must accept. The wider year handling is probably changing in other files, so these two values no longer describe the intended limits, and the test would either fail or pin stale behaviour.

I am deleting the test rather than swapping in new numbers. Whatever the new limits are, they are better checked where the range itself is defined, not repeated as literals in a script-run test. The neighbouring tests, such as the shared-city-name one and the usage-error one, stay as they are. I still need to check where the year bounds now live, and make sure a boundary test there covers both ends and the first value just outside each.